The JPEG quality identity tests only cover 24- and 32-bit bitmaps stored bottom-up. Bitmaps with a 16-bit pixel format, and bitmaps loaded from BMP files whose rows run top first, are never checked. That leaves room for colour-channel or orientation mistakes to slip through unnoticed.

The kIdentityCases table pairs a bitmap factory with a requested quality and the quality it should be treated as. Today it holds photo-like images, a 32-bit ChannelRamps case and a one-pixel case. The PNG tests are being widened at the same time, to loop over Depth16, Depth15 and Depth8 and to check that a top-down bitmap comes back the right way up. The JPEG path probably reads pixel rows through the same kind of code, so it deserves the same coverage. I add a 16-bit ramps case at q90. I also add a top-down red-shape case at q85, built with the new TopDownCopy helper, which loads a 24-bit BMP with negative height through ReadStream.

I use table entries rather than a separate test so each case reuses the existing identity check. The check should show that an encode whose rows come out packed wrongly or flipped does not match. Whether the identity comparison is strict enough to catch orientation mistakes on its own still needs a look. I keep the quality equal on both sides, since these cases test the input format and not quality mapping.